The session keeps two separate caches for what is really one question: the position of a body at an instant. One holds only the status answers that each run's range checks ask at its period's ends. The other holds natal longitudes for births. Both are bounded and refill the same way, and both leave Pluto uncached. The two copies drift apart and cannot share answers. I want a single kept-position cache serving both uses, with the same results as today and no slower.

Right now `RangeStatus` calls `positions_.Longitude(body, instant, Zodiac::Tropical)`, keeps only the `.status`, and stores it in `rangeStatus_` keyed by body and instant. `NatalLongitude` keeps the whole `Position` in `natalLongitudes_` keyed by body, birth and zodiac. Each clears its map at 4096 entries and sends Pluto straight to the ephemeris, because Pluto's table may be read later. `NatalHousesAt` repeats the same try_emplace-or-clear pattern at 256 entries. So the same logic is written three times.

I'll replace the first two with one `KeptLongitude(body, jd, zodiac)` that stores full positions in one `keptLongitudes_` map. The range check in `StartOne` will then ask `KeptLongitude(body, instant, Zodiac::Tropical).status`. I prefer storing the full `Position` over adding a zodiac to the status map, because a Position already carries its status and a tropical lookup can then serve both callers. A small templated `Kept` helper (clear at limit, try_emplace, make on first add) can back both `KeptLongitude` and `NatalHousesAt`, so the pattern lives in one place. The 4096 and 256 limits stay as they are. The declarations also need to sit together with one comment that covers both uses.

One trade-off is that range-check and natal entries now share a single 4096 budget rather than having one each. The map simply refills after a clear, so that only costs a recomputation. The Pluto bypass must stay ahead of the cache. Tests should pin down that range refusals and natal longitudes match the current results, that Pluto still reflects a table loaded later, and that lookups still give correct answers after the map clears at its limit.